When the home screen lies at rest, its recommendation banner slides every few seconds, and each frame of a slide redraws far more than it needs to. That includes the page dots over the banner and whatever sits under the pictures. The idle home should spend much less drawing per slide, and the slides should still look smooth.

The page dots widget sits over the banner. Its paintEvent builds a QPainter on itself and draws every dot with antialiasing on every paint. Because it lies over a sliding banner, it is asked to paint at every step of every slide, even though its pages and current page have not changed. I'll keep the rendered dots in a QPixmap member and blit it in paintEvent. I'll move the drawing into a const helper that paints onto any QPaintDevice. The cached pixmap has to be dropped whenever its content or size could differ: when the number of pages changes, when the current page changes, and on resize, which means overriding resizeEvent. It also has to be rebuilt when the device pixel ratio differs from the one it was built at.

The pixmap is sized from size() times the device pixel ratio and filled transparent. A zero-sized widget should return early rather than make an empty pixmap. Other parts of the slide cost are probably worth a look as well. ImageView can be marked opaque when it covers every pixel of itself, so what lies beneath it is not drawn first, and the slide frame interval can be longer. Tests should pin down that a fitted, centred, rotated or translucent picture still has what lies beneath it repainted, and that a slide does not repaint the banner under the loaded pictures.